When an archive reader meets a class version it doesn't support, the error only says the generic bad-index text. It should say which version of which class was rejected, so a failed load can be diagnosed. The error's cause must stay the same for callers that check it.

Today CArchiveException overrides what() directly and maps m_cause to a fixed text. Every reader that rejects a version throws a bare badIndex. This includes CKTXMLGroup, CKTXMLVC, CKTXMLExportDefinition, CKTMask, CKTPattern, CValueUnit, CDrawPoly and both ReadVersion helpers. So the message can't say what was read or by whom. I'll add a constructor that takes a cause and a detail string and passes the detail to CException. The cause-based text moves to a protected GeneralText override. CException's what() then probably prefers the detail and falls back to GeneralText, which still needs a check. A static factory builds "unsupported version <n> of <class>" so every reader words it the same way and the cause defaults to badIndex.

The version parameter is int64_t. That way uint32 DWORD versions print unsigned and negative int32 versions print as negative. Both ReadVersion helpers need a class-name parameter, and their callers must pass one. The commented CSketch example should use the new form. Tests should check the exact text, for instance version 4 of CKTXMLExportDefinition. They should also check that m_cause is still badIndex and that a plain CArchiveException(cause) still gives its general text.